The RS232 trace, the device weight log and the ADC log only appear under their own names once logging stops. Until then an older file of the same name stays in place, so nobody can watch the traffic or readings while a run is going on. If the program dies mid-run, or the disk fills, everything from that run is lost. Each log should be written under its own name from the moment it starts and grow as lines arrive. A failed write should still be reported once, and every whole line written before it should stay in the file.

Today the growing logs protect the older file: opening a trace leaves a previous rs232_log.txt untouched, and the new content only replaces it when CloseTraceFile runs. The trace tests pin exactly that. After OpenTraceFile and a CMD_ADC_INFO request, the file still reads "an older trace", and only after closing does it hold the header and the exchange, eight lines in all. On a full disk the older trace survives and the new run leaves nothing. That is the root of the complaint. Nothing of the current run is visible before close, and a kill, crash or write failure throws the whole run away.

I'd rather write straight into the named file from the start than keep the deferred scheme and add periodic refreshes. Refreshing would still hide the latest lines and would still need a second file beside the log. Writing directly makes the file the truth at every moment, which is what a user tailing the trace wants. The cost is that an older trace of the same name is gone as soon as a new one opens, and I accept that. The failure report stays as it is: one message box titled "FEHLER" whose text names the file and gives the cause.

The edge case that matters is a write that fails partway. A line must never be left cut off, so after a failure the file should end on a newline and hold only whole lines. The shared log class, the device log and the ADC log all go the same way, and their tests move with them. The ADC loop on a full disk now keeps the header and the one record that fits rather than leaving no file. No file should ever be left beside the log.

For the trace I'd pin several things. Right after opening, the header's four lines are already there and begin "Device - RS232-Logging\n\nStart: ". One request brings the file to eight lines while logging is still on, the older text is gone, and closing leaves those eight lines and no message box. Under the size limit, the file stays within 300 bytes and ends with a newline. Its first line must be the header, with more than four lines in all. Every line after the header must begin with "PC->Device (" or "Device->PC (", and the folder must hold just the one file.